Comparing a saved reference list against the live simulator currently treats the two as different when only the list header differs. The header of a list read from the simulator carries the time it was read, so any comparison almost always reports a header mismatch even when the simulator version is the same. The comparison should only care whether both lists name the same simulator version. Listing should also emit the header that came with the simulator's list, and output formatting should match the rest of the program's commands.

Today `diff` reads the saved file and the simulator's list, then calls `program.compare(file, simulator)`, which presumably compares headers verbatim. The simulator's header line has the form "2 1214 Tue Dec 8 19:03:30 2026": two version fields followed by a timestamp of when it was read. The timestamp changes every run, so an exact header match is nearly impossible and says nothing about the version. I'll pass `compare` an explicit flag saying whether the versions agree. I'll derive that by taking the first two whitespace-separated fields of each header. I use `left(64)` to bound the work, then `simplified` so stray spacing or a trailing newline doesn't matter. `compare` needs a third parameter for this, which means a change in the program class too. An empty or short header just yields fewer fields, and comparing those lists still behaves sensibly.

`list` currently builds a fresh header from `link.simulatorVersion()` plus the current time. I'll write `simulator.header` instead, so the output is exactly what the simulator reported and matches what `diff` will later compare against. I also want the writers built in one place. So `list`, `get` and `watch` will ask `program.writer(kind)` rather than constructing `RecordWriter` from `options.format` and `out` themselves. That needs a `writer` method on the program, and `RecordWriter` must be returnable by value.

Tests should pin down several things. Two headers with the same version but different timestamps count as matching in `diff`. Differing version numbers are reported as a mismatch. Irregular spacing in the header doesn't change the outcome. `list` reproduces the simulator's header unchanged.